The interpolator processes a fixed two vectors of frames per pass on every instruction set. It then handles whatever is left one vector at a time. On AVX-512 this leaves registers unused. A 56-frame chunk there takes three passes plus a stray single vector. The decimator, by contrast, already picks its width per instruction set.

The interpolator should likewise take its per-pass width from each build's Pack, with AVX-512 going wider. The leftover frames at the end of a chunk should be handled as one group rather than vector by vector. The output must stay exactly the same as today.

Right now `interpolate` loops over full passes of `unroll` vectors, where `unroll` is a file-level constant of 2. It then finishes with `interpolateVectors<1>`, one vector at a time, until `t` reaches `frames`. A `static_assert` ties `unroll * Pack::lanes` to `block::maxOverrun`, with the message that arrays are padded for 16 lanes. The decimator instead reads `Pack::decimateVectors`, so each build chooses its own width. The interpolator should follow the same pattern. I am adding `interpolateVectors` to every Pack: 2 for plain, sse2 and avx2, and 4 for avx512, where there are registers to spare. A single global value cannot suit both the one-lane build and the eight-lane build.

With a pass of 4 vectors on AVX-512, the old single-vector tail would turn a 56-frame chunk into one pass and three separate vector calls. That throws away most of the gain. So the remainder becomes one group. I count the leftover vectors as `(frames - t + lanes - 1) / lanes`, which treats a partly filled last vector as a whole one. A recursive `if constexpr` template then drops from `U` down to that count and makes a single `interpolateVectors<count>` call. After the full-pass loop, `frames - t` is less than a full pass, so the count never exceeds `U`. The recursion stops at 1, and the rest path is entered only when `t < frames`, so at least one vector remains.

The old `static_assert` has to go, because 4 × 8 frames is more than 16. Stores now spill at most the partial last vector past `frames`, which is less than `lanes` frames. The old tail loop could spill the same amount. Full passes never run past `frames`. Still, I should check what `maxOverrun` really guarantees, and probably assert something like `Pack::lanes <= maxOverrun` in its place. I also need to confirm how far `interpolateVectors` reads into `history` past the last frame. The header comment listing what Pack provides needs `interpolateVectors` added.

Tests should compare every build's output against the plain build for every frame count from 1 up to beyond a chunk. That range covers 56, counts that are not multiples of `lanes`, and counts that leave each possible number of rest vectors. The comparison should be bit for bit, since only the grouping changes. The tests should also check that nothing is written past the padding.